Exporting a picture to GIF or PCX is only tested on an ordinary picture. Nothing checks that an export behaves when the picture is in an awkward state: fixed, changed, with undo and redo records and items selected. Nothing checks a file name with more than one dot, or an older, longer file already in the way. An export should write the file and change nothing else: not the records, not the changed state, not the mouse pointer, not the screen. Exporting twice should give the same bytes. Without a test, a regression here would go unnoticed.

The session tests already run the raster exports. The nearest one, RasterExportsLeaveThePictureAndScreen, checks that running the shapes file leaves no .pcx or .gif behind in the directory. Nothing drives _2gif and _2pcx on a picture whose view is fixed, which has undo and redo history and a live selection. Those are the states where an export is most likely to touch things it should not: redrawing, clearing the selection, bumping mod_count, or leaving the pointer hidden. I want one session test that builds that state and then checks that the export leaves it exactly as it was.

To build it, I copy Shapes() to "x.y.mzl" and put a 200000-byte file of junk at "x.y.gif". Then I run _SelAll, _DelSel, _Undo and _SelAll again. That should leave undo_count at 0 and redo_count at 1, which I assert so that the setup itself is pinned. I set Pics().view->fixed inside Check and call _Redraw, then take a Shot and a Pc().snapshot(). I keep the undo count, redo count, mod_count and MouseHideCount() in one small struct with a defaulted ==, so a single comparison covers them all. The test file needs the mouse header for MouseHideCount().

After _2gif and _2pcx, the state must equal what it was before, and x.y.pcx must exist. The GIF must be shorter than 200000 bytes, which proves the old file was cut short and not written over in place. It must be longer than 74 bytes, and it must end in a zero byte followed by the 0x3B trailer. I do not compare against a fixed list of expected bytes here. The encoder's exact bytes are better pinned in the raster export unit tests, where a one-colour picture gives known data. A second _2gif must give the same bytes as the first, which catches any state the encoder carries from one call to the next.

The edge cases are the name and the screen. With "x.y.mzl" the output has to be "x.y.gif", cut at the last dot, not "x.gif". After the exports, a _Redraw must bring back the same picture, so I compare every pixel with the earlier snapshot and expect zero differences. The second Shot is there for a person to look at. Last, I run the named file through Run and expect 0, to show the picture file is still there and still opens after the exports.